While the audio pipeline keeps failing to start, every retry cycle prints the same "start failed" diagnostic again, so the log fills with repeats that say nothing new. Separately, the status text the panel reads can change twice within one cycle, first emptied and then set to a refusal. That makes the refusal message blink. A repeated identical failure should print once, and the panel should only ever see the final status of each cycle.

Right now run_cycle prints start_failed_line on every failed cycle and calls set_status straight away with the failure text plus kRetrySuffix. On success it calls set_status with an empty string. Then in step 7, when make_default is set and keep_cable_as_default refuses, it calls set_status a second time with the refusal. So in a healthy cycle with a refusal, the panel can read an empty status between those two writes, and the refusal flickers. The log spam comes from nothing remembering what was printed last.

For the log, I'll keep the last printed failure line in ControllerState and print only when the new line differs. I compare the whole line, not just the failure text, because start_failed_line also includes the mic and output names, and a change of device is news. A successful cycle clears the stored line, so a later failure of the same kind prints again. For the status, I'll build it in a local string through steps 5 to 7 and publish it once after step 7 with a single set_status. The rule that a build failure outranks a refusal stays as it is, because the refusal is only taken when there is no failure. If neither applies, the local string stays empty, which matches today's clear on success.

Tests should check three things. Two cycles failing the same way produce one diagnostic. Changing device names, or a success in between, produces a new one. With make_default set and a refusal, set_status is called once per cycle with the refusal and never with an empty string first. Any quit path that depends on the status probably still needs a look.